The MP3 and WMA test suites each define their own throwaway scratch-directory helper, and the copies have already drifted apart: one is copyable, the other is not. The tests should share a single scratch-directory helper so every suite gets the same temp-folder and settings-isolation behaviour.

Today the mp3test namespace has its own ScratchDir. It makes a temp directory with mkdtemp from a "bmc-mp3-XXXXXX" pattern and throws if that fails. It points XDG_CONFIG_HOME at a "config" subfolder, removes everything in its destructor, and offers operator/ and Path(). The WMA tests hold a near copy. That one uses a different prefix, deletes copying and has no Path(). I'd rather keep one version in testtools. There it can build on the existing TestFolder, which probably already handles creation, cleanup, operator/ and Path(), and only add the XDG_CONFIG_HOME setup. Then each suite just imports it with a using declaration.

One side effect needs checking. Path() on the shared type seems to give back something that callers no longer wrap in .string(). So the places that call dir.Path().string() have to change, such as the decoder test that passes the directory itself and CodecModule::SetFolder. The tests should still confirm that a directory path is refused as an audio file and that the settings store lands inside the scratch folder.